Threshold equalisation works only inside the session's frame-by-frame loop. That loop drives the equaliser itself, picks the scan names, writes each finished scan, sets up the Timepix counting mode and judges whether the result is worth keeping. The equalisation logic should stand on its own and be usable and testable apart from the acquisition loop. For users, behaviour, file output and restore rules must not change.

Right now RunEqualize and its EqualizeStep helper do everything themselves. They build a ThresholdEqualizer from a copy of the pixel words, with the Timepix mode cleared to counting. On each step they either send words or set the DAC and take summed frames. When a scan ends they write it to the EqualizationFile under a name chosen by the local ScanName switch: scan_lowest_adjust, scan_highest_adjust or scan_verify. A declared EqualizationNotKept then decides whether to keep the result. I want one object, EqualizationRun, to own the equaliser, the scan naming, the file writes and the keep verdict. EqualizeStep then only does the hardware side. It sends words, sets the DAC at equalization.dacIndex(), takes frames and calls Feed. A false Feed now means the write failed, with fileError() as the reason.

The header gets the new include and drops the EqualizationNotKept declaration. The RunEqualize comment should say that it drives an EqualizationRun one frame at a time. Callers of EqualizationNotKept need checking, probably only RunEqualize. Tests should pin down the scan names, the write-failure path, and that DACs and words are restored when a run is stopped or failed.